The helper that builds the laughing or sad face label is called `makeFace`. Its siblings in the same header, like `makeTextfeld` and `makeKnopf`, use German names, as does the `Gesicht` type it takes. The name should match that German naming so the factory functions read consistently and are easier to find.

Today `EingabeFenster`'s constructor builds `trauer_` and `lachen_` through `makeFace`, passing `Gesicht::Traurig` or `Gesicht::Lachend` and `gestalt.gesicht`. The function sits among helpers such as `makeTextfeld` and `makeKnopf`, and it takes a `Gesicht` enum and a `Platz`. So "Face" is the one English word among them. I want to rename it `makeGesicht` so it follows the enum it works on and its neighbours. I considered keeping an alias under the old name, but these helpers are probably internal, so a clean rename is simpler than carrying two names.

The declaration in the header, the definition and these two calls in the constructor all have to change. The body stays the same: it still picks `kLachen` or `kTrauer` and creates a `GesichtsBild`. Any other caller or test that uses `makeFace` still needs a search. No new test is needed. The existing face tests should still pass, because both faces start hidden and lie in the same place.